When a command's own response label is unknown, every "+…" line in its answer is treated as unsolicited and thrown away, so such commands lose their value. Those lines should be kept. Vendor "^…" notices, RING and NO CARRIER should still be filtered out.

Today `IsUnsolicited` treats any line starting with '+' or '^' as unsolicited whenever `own` is empty. It does the same when the line is shorter than `own`, or when its prefix does not match `own` under `SameIgnoringCase`. The empty-`own` case is the problem. When we cannot tell what label the command answers with, we have no basis for calling a "+" line foreign. Probably that line is the answer itself, yet it gets stripped before the value lines are collected. I only want to relax that one case. With `own` known, a matching prefix is still ours and anything else is foreign. With `own` empty, a "+" line counts as ours, but a '^' line stays unsolicited. The bare-line branch for RING and NO CARRIER keeps its behaviour.

I am choosing this over simply returning false for every empty-`own` line. That would let '^' vendor notices leak into answers, and they are almost never a reply to a plain command. I still need to check how callers derive `own`, to see which commands end up with it empty. Tests should cover these cases: with `own` empty, a "+…" line is not unsolicited and a "^…" line is. With `own` "+CGMR", a case-different "+cgmr: x" is not unsolicited, while a "+CREG: 1" line and a line shorter than `own` are. RING and NO CARRIER stay unsolicited either way.